Starting a parallel batch currently resolves every document path through the file system on the calling thread before any worker begins. Large batches therefore stall before the first conversion starts. Finding which earlier job writes the same document should happen as workers take the jobs, the way background settling already does. Results must stay the same as a run that converts one file after another.

Today two things happen separately. The TParallelBatch constructor calls LinkSameOutputs over the whole list. It resolves each non-None job's output through DocumentKey and points SameOutputAs at the last earlier writer. Backgrounds are settled lazily by SettleBackground inside SettleUpTo, with mode_ and fixed_ held in the batch. I want one object that settles a job completely, both background and SameOutputAs, in list order. It keeps the mode, the fixed mode and the document-to-last-writer map, and the workers drive it through SettleUpTo. The alternative is to keep two free functions and add a lazy linking step. That leaves the same ordered state split across the batch and the header, and every caller has to remember to run both in step.

One consequence matters for correctness. SameOutputAs is only known after settling, so NextJob can no longer wait for the earlier writer. That wait moves into a separate step that runs after SettleUpTo. It is still sound: the earlier writer has a smaller index, so it was taken first, and a taken job always gets an outcome. None-format jobs keep today's behaviour. They get the current mode as both Background and BackgroundAfter, ignore fixed, and are never recorded as writers. Any other caller of the two old functions, probably the serial batch path, needs a look. A test should check that repeated outputs chain to the most recent writer, that None jobs are skipped, and that fixed and JWW modes carry forward as before.